On Linux, the Qt front end still runs the Extras monitor against a fake desktop. The tray there is a class of its own that reads the monitor directly. It decides the cue picture and the tooltip itself, shows and hides the main window, installs the title-band menu, draws the Extras window, and shows messages. None of that goes through the program's shared desktop interface. It should work like the other desktop services: the program decides what the icon shows and what its menu holds, and the Linux icon just draws that and reports clicks. Real desktop notifications should fall back to the icon's own message.

Today the Qt tray class takes the ExtrasMonitor and the main WindowView. It polls them from a one-second QTimer and calls monitor_.tray_icon_wanted() to decide whether the icon shows and monitor_.cue_raised() to pick between plain_ and cued_. It toggles the main window on Trigger, and on DoubleClick only while the window is hidden. It hooks monitor_.on_message and on_extras_opened, and it puts a custom context menu on the main canvas for the title band. So it mixes policy with drawing, and the program passes the monitor a fake::Desktop because this front end never implemented the desktop services. That is the need: the Linux front end needs a real implementation of the shared vqd::TrayIcon interface from platform/desktop.h, so the monitor can run against it instead of the fake.

I am making the class a final subclass, vqd::qt::TrayIcon, with a no-argument constructor. It gets show(picture, tooltip) returning whether a notification area took the icon, plus hide(), shown() and popup_menu(x, y). Clicks go out through on_click as Primary or Double and no longer toggle a window. I drop the timer, the monitor and view references, the extras view and the title-band hook. The program side presumably takes over polling, window toggling and the title-band menu; I still need to check where those land. The Windows tray gets the same shape, so the two front ends match. Keeping the old class and adapting it would leave the policy split between places.

One edge case matters. If the notification area's host restarts, Qt still reports the icon as visible, but the new host has never seen it. I keep an area_seen_ flag: when no tray is available, show() clears it, hides the icon and returns false. On the next show() with an area present, an icon that is still "visible" is hidden first and then docked again. The picture is only reset when it changes or the icon is not visible. show_message() stays as the fallback when the D-Bus notifier finds no service, and main wires it into DBusNotifier.

Tests should check that show() returns false and keeps nothing visible when there is no system tray. They should check that a click reaches on_click with the right TrayClick, and that nothing happens when on_click is unset. A test should switch pictures between Plain and Cue. And one should cover docking again after the area disappears and comes back.